Every minute the alarm check reads the alarm type, and for custom alarms the custom alarm times, straight from the settings file. The file's place is also worked out again on each read. This is a lot of repeated file work for a check that runs on every tick. The check should read the file only when it has changed, but a hand edit to the alarm settings must still take effect at the next tick.

At present checkAlarms returns early if the current minute already fired. Otherwise it calls readSetting for settings::alarmType, and, in the Custom case, readSetting again for settings::customAlarmTimes. Each of these calls goes through readIniValue on a path that settingsFilePath finds anew. The settings layer is gaining an in-memory copy of the file plus settingsGeneration, a figure that changes whenever the content may have changed, whether from a hand edit or from the program's own write. I'll have checkAlarms keep the raw type and times text in a CheckedAlarms held on Program. It re-reads both only when the stored generation differs from the current one. Then one stamp check per tick is enough, and no file read is needed when nothing changed.

I record the generation I read before fetching the values. If the file changes in between, the next tick sees a new generation and reads again, so nothing is lost. CheckedAlarms needs a starting generation that probably cannot match a real one, so the first tick always reads; that still needs a look. Tests should show three things. An unchanged file isn't re-read. A hand edit to the type or times is picked up on the next tick. A writeSetting from the program also invalidates the cache.